The shared helper that builds grazing wall crossings, used by the wall tests and the wall benchmark, is longer and more spread out than it needs to be. Its header comment takes three lines to say one thing, and the body spells out each particle field and each vector step separately. The other test helpers are being tightened in the same way. I want this helper just as compact and readable. It must draw the same random numbers in the same order and still hand back grains that started the step inside the wall sphere and ended on or beyond it, so the tests and benchmark keep meaning what they mean now.

Today makeGrazingCrossing loops until it finds a fit. Each pass fills a random normal and tangent component by component, interleaving the gauss draws, and normalises the normal. It removes the tangent's part along that normal, then draws an angle up to 0.3, a speed from 1 to 7 and a time since contact within kGrazingTimeStep. It builds a Particle field by field and places it at kGrazingWallDistance along the normal, moved on by sinceContact. The start of the step is the position less a full step of velocity. The pass is accepted only when that start is strictly inside the sphere and the end is at or beyond it. None of that logic is wrong; it is just verbose.

I keep the draw order exactly. That means the same per-component interleaving of n and t, then angle, speed and sinceContact in that sequence, so a seeded generator still yields the same sequence of candidates. I fold the normalisation and the projection into one loop. The projection coefficient becomes dot(t, n) divided by length, taken before normalising. That equals the old dot with the normalised normal, though the last bits of rounding may differ. If that ever flipped the borderline acceptance test, a seed could give a different grain. That is probably harmless, but worth knowing if a test pins exact values. The velocity, position and start go into one loop, since start[c] only needs that component's finished position and velocity.

The particle becomes an aggregate initialiser with mass 1, charge 0 and radius kGrazingGrainRadius. This matches the field order the force tests now use for charged particles. Setting the charge to 0 explicitly is probably what the default already was. I should confirm that against Particle's defaults, along with the untouched velocity and force members.

The acceptance condition and the returned pair of particle and sinceContact stay as they are. The wall tests and the wall benchmark should build and run unchanged. Any test seeded for exact values should still pass, and every returned crossing should still start inside the sphere and end outside it.